Report windows that open at their own size, meaning a summary, or any report while no workspace window is maximised, come up too narrow for their grid. For example, the receivables summary opens with its last column cut off and a horizontal scroll bar underneath. A report should open wide enough to show all its visible columns, but never wider than the workspace (or screen) it opens in.

Today TReportWindow does not override sizeHint, so a non-maximised MDI subwindow takes QWidget's default hint. That hint comes from the layout's minimum and preferred sizes and knows nothing about how wide the grid's columns really are. The tree views inside probably ask for a modest default width, so the window opens narrower than its columns. I will override sizeHint on TReportWindow. For both the grid's FrozenView and its main View, it will sum the sizes of every header section that is not hidden. To that it adds twice the View's frameWidth and the style's scroll bar extent, leaving room for a vertical scroll bar on long lists. The result is taken as the width only if it beats the base hint, so the window never shrinks below what the layout wants.

The cap is the edge case. The width should not exceed the viewport of the enclosing QMdiArea, which I find by walking up the parent chain. If there is no area, the screen's available width is the limit. If there is no screen either, the column total itself is used. The header needs the declaration and a comment. A test should open every report in a wide QMdiArea and expect no horizontal scrolling. A second case should use a narrow workspace with a wide report (TFm_ReportSaleCol) and expect the window no wider than the viewport, with a horizontal scroll bar remaining. Chart dialogs that are not TReportWindow get skipped.